If the start of the program's own local log is damaged (the header and the first record overwritten with junk), the local log page should still show every record the program writes after that. Today nothing checks this, so a damaged log could leave the page empty or missing the newer entries. The operator relies on that page to see what happened on this computer. Records written after the damage, such as a snapshot or a confirmed local setup, should appear newest first, and the newest should carry the highest number.

The program keeps its own log in a file found through `CLocalLog::PathOf(main->GetLocation())`. Saving a still image and confirming the local setup dialog each add a record to it. The local search frame's menu page reads the log, and the log page (`CLocalLogDlg`, reached through `frame.Page(kLocalSlotLog)`) lists the records in `m_list`. Column 0 holds a four-digit number and column 2 holds the event text. I have no check today of what the reader does when the first bytes of the file are not what it wrote. The reader probably trusts the header and the first slot's size word, and a bad value there could stop it from reaching later records. The reading code still needs a look to confirm how it behaves.

I want the test to drive the whole operator path rather than unit-test the log class alone. What matters is what the operator sees on the page. That depends on the menu page reading the file and the log page filling its list, not only on the log class parsing bytes. So the test connects, overwrites the first 100 bytes of the log with random bytes in place (opened in/out, binary, so the rest of the file stays), then writes two records. It presses Save and waits for the button to come back, then opens the local setup dialog and confirms it with OK. Then it opens the local search and presses the Log button (432). It waits until the log page exists and reads its rows, then closes with 435.

The damage has to be real and reproducible. A fixed seed (7) for `std::mt19937` keeps it the same on every run. Random bytes could by chance leave slot 0's size word intact, which I take to be the four bytes at offset 12 reading 0xB8 followed by three zeros. An assertion on `memcmp` there turns that coincidence into a loud failure instead of a silent pass. Only the start is damaged, so records written afterwards land in places the reader must still find.

The test should pin down three things. There must be at least two rows, because an empty page is the failure I fear most. The newest row's text must be `IDS_LOCAL_SETUP`, with `IDS_SNAPSHOT` next, which fixes both the order (newest first) and that both post-damage records survive. The newest row's number must equal the row count formatted as `%04d`, so numbering is not thrown off by the junk at the start. Whether any old records before the damage show up is deliberately not asserted.

For the file itself I need `<cstring>` for `memcmp`, `<fstream>` for the in-place write and `<random>` for the generator. I also need the `app/LocalLog.h`, `archive/LocalLogDlg.h` and `archive/LocalSearchDlg.h` headers. The waits reuse the existing `WaitUntil`, `ModalScript`, `ListRows` and `Res` helpers.